The service's wrong-usage exception has a generic name that is easy to confuse with, or collide against, a usage-error type elsewhere in the project once the service code and shared headers meet. It needs a name that clearly marks it as the service's own, with no change in how wrong usage is reported.

Today the server namespace declares ErroDeUso, a plain std::runtime_error subclass. Both leOpcoesServico and leEndereco are documented to throw it. Its stated contract is that the program prints what is wrong in one line, points at --help and exits with 2. The name says nothing about whose usage it is. As more shared code, such as the scale headers, gets pulled into server translation units, a same-named type probably becomes ambiguous. It also misleads a reader about which one a catch clause means. I could instead qualify every use with server::, but that breaks easily: any using-directive or a new include brings the clash back. A service-specific class name settles it for good.

I'll rename the class to ErroDeUsoDoServico and keep it deriving from runtime_error with the inherited constructors. I'll also update the "Throws" comments on both functions. Every throw and catch site still needs a look and an update, including the main entry point that maps this error to exit code 2, and any tests. Tests should check that an unknown option and an out-of-range or malformed "HOST:PORT" each throw the renamed type. They should also check that the exit code stays 2.